When a caller opens the RAD server connection and then makes several wrapper calls, each call closes it again whenever AutoDisconnect is on. The caller loses its session and every call reconnects. A connection the caller already holds open should stay open.

Today every wrapper follows one pattern. It calls SetConnected(true), makes the call, and then calls DisconnectIfAuto, which drops the connection whenever FAutoDisconnect is set. It does this on success and on the exception path. The wrapper never records whether the connection was already up before it started. So a caller that deliberately holds the connection across a batch of calls has it torn down after the first one. Because FResetBrokerOnDisconnect defaults to true, that disconnect also resets the broker.

My fix is to take !Connected() before connecting, as openedHere, and pass it to DisconnectIfAuto. The wrapper then only closes a connection it opened itself. I don't want to turn off AutoDisconnect for the duration, because that would mutate caller-visible state. CallServer probably goes through the same path, so its header comment needs updating too. The same rule applies where TDBDelphiVCL::GetExisted drives the connection itself. A test should pin down both sides. A pre-opened connection must still be connected after a call, including a failing call. A closed one must be closed again afterwards when AutoDisconnect is on.